The printed main list is only the bare grid. It has no title, and it does not say which site the passes were computed for, on what date, from which catalogue, or whether azimuths are true or magnetic. A sheet taken into the field therefore cannot be trusted on its own. Neighbouring columns also run together, such as a right-aligned position next to the name after it, and a text too long for its column spills into the next one. There is no way to see the printout before printing it. Printouts should carry that context, keep columns readable, and be previewable from the File menu.

Today `PrintMainList` takes only the model, the visible column layouts and the font, and `PrintTable` draws the column captions right at `marginTop`, with the rows below them. Each cell is drawn with plain `drawText` inside a rect inset by `CellInset`, which is only a tenth of the row height. Nothing stops long text from overflowing, and adjacent columns nearly touch. The heading is missing because none of the site or report context reaches the print path at all.

I want the print path to receive the same inputs the HTML export already uses, so I'll derive a `MainListPrintInputs` from `MainListReportInputs` that adds a list of free-text notes, rather than add a parallel set of parameters. The notes arrive already translated: date, catalogue, azimuth reference. A single function turns the inputs into heading lines: the title, the site rows with hemispheres, the town when one was found, the declination when applied, and then the notes. `PrintTable` then just takes a `QStringList` heading and stays ignorant of language and site details. A new `titleHeight` in `GridPrintSettings` pushes the captions down on the first page only; the layout presumably has to use it too so that fewer rows fit there. Heading lines are drawn one per row height across the printed columns' width, and elided like the cells. For the gap, I'll widen each cell's inset to a third of the row height and elide any text that still doesn't fit.

The edge case is a heading that eats the whole first page. At 72 dpi the heading leaves no room for a row, but the first page must still take one, or paging breaks. Preview gets its own entry point, `PreviewMainList`. It should render through the same code as printing, so what is previewed is exactly what comes out.

Elsewhere, the main window needs a "Print preview" menu item and translation entries for the date, catalogue and true or magnetic azimuth notes. Every caller of `PrintMainList` must pass inputs. Tests should pin down the new first-page row counts: 31 rows at 300 dpi, and one row at 72 dpi, spread over ten pages. They should also cover a golden printout text with fixed notes, preview output matching print output, and a visible gap between printed columns.